The names for bank data are swapped. Each listed file's metadata (name, folder, comment, size, index) is reached through a field called "header", and the bank-wide header through a field called "record". Code reading them is confusing and easy to get wrong. The names should match what they hold.

Here, in DeleteCommand::Execute, I count the files inside a folder by comparing e.header.Folder against the folder name. I also build the confirmation list from FileNamePart(e.header.FileName). That data is the per-file record stored in the bank, yet it is reached through "header". Meanwhile Bank exposes its bank-level header (Folders, NeedsReIndex) as "record". I swap the two: BankedFileEntry gets "record" and Bank gets "header". Adding aliases would keep both spellings alive and keep the confusion going.

Nothing changes in behaviour. The folder count, the confirm prompt and the name list stay as they are. Every reader has to move in the same step: RenameCommand, the mount listing, and the recovery, mount, move and content tests. The include paths for SafeName, BankCrc and RecordScan move under format and engine subfolders at the same time. The existing tests should pass unchanged apart from the renamed accessors.